A device that takes its address from a ping can end up with the wrong one when a DHCP server is involved. Before offering an address, a DHCP server may ping it to see whether it is in use. Today the device cannot tell that check from an administrator's ping, so it may claim the very address the server is about to offer. Echo requests that may be such a server check must not set the device's address.

Today adoptableEchoTarget decides whether an echo request names an address the device may adopt. Nothing asks who sent the ping or when it arrived relative to the DHCP client's own activity. A DHCP server checking an address under RFC 2131 2.2 sends exactly that kind of echo request, so the device can take it as an instruction. I want a separate pure predicate over the packet, the current tick, the server the client last heard (0 for none) and the tick of the client's last broadcast request (0 for none). Keeping it pure lets the table test run without sockets or a live client.

The rule has two parts. A ping whose source address, read big-endian from byte 12 of the IP header, equals a known server counts as a check at any time. Any other ping counts only within a window after a request, and I set the window to one reply wait of 500 ticks. The edge cases are: a server of 0 never matches, a lastRequest of 0 never opens the window, and now before lastRequest is rejected. The window includes its end, so the test must pin the tick exactly at the end (true) and one tick past it (false), plus a server with no request and a request with no server. The DHCP client also has to record the tick of each broadcast request, including the one sent for an offer. Where adoption happens, probably in the echo handler, this predicate needs to be consulted; that call site still needs a look.